The level checker reads record lines with its own word splitter and its own table of keywords and argument counts, separate from the game's loader. The two can disagree about which records the game really loads or skips. The checker's verdicts should follow the loader's reading exactly, including a leading byte order mark.

Today checked_world::read_file splits each line with level_words::split and hands the raw words to read_record. That function re-derives everything itself: the keyword-to-argument-count map, grid kinds via is_grid_kind, the char/menuchar test, and the static shown helper that sanitises words for messages. This is a second parser living beside the loader's, and it already drifts from it. It doesn't skip a byte order mark, for example. I want the checker to read through the same record reader the loader uses and to receive a parsed level_record. Its findings should be reported at their own line, and it should only check records that actually parsed. So read_record becomes check_record taking a const level_record&. The header needs only a forward declaration of that struct.

Since a thing no longer stores raw words, I'll keep `grid` and `character` flags on it. That way characters() and the grid checks don't depend on keyword strings like "char" or "menuchar". The shown helper leaves the public interface, because quoting bad words now belongs to the shared reader. I should grep for any remaining callers of shown. game_scene's load_record changes to the same record type, so both paths agree. Tests should cover a file starting with a byte order mark, a malformed record being reported once and not checked, and menuchar counting as a character.